The process picker mixes languages and cannot follow the window's language choice. Its name column header is fixed in Chinese, while the "(ended)" mark, the owner line in tooltips and the notes about ended or unreadable processes are fixed in English. As the program gains a choice between Chinese and English, every piece of text the picker shows should come out in the chosen language: Chinese by default, English when asked. Otherwise English users see a Chinese header and Chinese users see English notes. The filter's "[text]" suffix on the header and the "PID" column should keep working as now.

Today every user-facing string in the picker is a `QStringLiteral`. The name header is a file-level constant, `kNameHeader`, holding "进程". It is used when the model's header labels are set in the constructor, and in `setFilterText` both for the bare header and for the "%1 [%2]" form with the filter text. The owner line in `DetailsText`, the two messages in `ProcessAccessNote` and the "%1 (ended)" text in `markRow` are literal English. Since none of them goes through Qt's translation lookup, an installed translator has nothing to replace. That is the whole cause.

The obvious fix, keeping `kNameHeader` and wrapping its initialiser in `tr`, would not work. A namespace-scope constant is built during static initialisation, long before `main` installs any translator, so it would capture the untranslated text for good. I'll replace it with a small function, `NameHeader()`, that calls `tr` each time it is used. The helpers are free functions, not members, so I'll call `ProcessPicker::tr` explicitly. That puts all of the picker's strings in one translation context, and `markRow`, as a member, can use plain `tr`. The source text becomes English, "Process", and Chinese comes from the translation. So the Chinese translation probably needs an entry mapping "Process" back to "进程", along with the other strings. Otherwise the default language would show English here. I still need to check the translation files.

Some things stay literal on purpose. "PID" is not worth translating. The "%1 [%2]" header format is language-neutral punctuation. "%1 (ended)" does go through `tr`, so a translation can reorder the name and the mark. The access-denied note keeps its `%1` placeholder, which is filled by `WhyAccessIsDenied`. That part is produced outside this file and may stay in English. I should look at whether it needs the same treatment. The README section title quoted in that note is part of the translatable text, so a translator must keep it matching whatever the README really calls it.

There is one edge case to consider. The header is set once in the constructor, and again only when the filter changes. So the language has to be in place before the picker is built. From the startup code the language is probably chosen right after the application object exists, before the main window is built, so one lookup at construction is enough. Live retranslation is not needed.

Tests run without a translator, so they now see the English source text. The filtering test should pin the header as "Process [sTaNd]" while filtering, back to "Process" after Escape, and "Process [812]" after the backspace. That confirms that the filter suffix still combines with the translated header, and that clearing the filter restores the bare header.